The window has no real bold text. Page titles, the toolbar title, card titles, names and coloured buttons are drawn in the regular DejaVu Sans face. "Strong" text today is only plain white text, which barely stands out from ordinary body text. We want these places drawn in the bold DejaVu face at the sizes they use, so that hierarchy is visible at a glance. The bold text must still render French punctuation, accented Latin names, the no-break and narrow spaces, and the replacement character. It must do so without making the font atlas noticeably larger.

The theme bakes two families into the ImGui atlas: proportional DejaVu Sans at seven sizes and DejaVu Sans Mono at four. Each font is tagged with a "sans " or "mono " name prefix. `font()` picks the nearest baked size among fonts whose name carries the tag for the requested family, and it chooses that tag with a two-way ternary. `add_family` hardcodes horizontal oversampling of 2 and always passes `glyph_ranges()`, which also covers arrows and triangles. No bold face is loaded. The widgets that want emphasis either reuse the proportional heading font or just push a white text colour.

I want a third family, `FontFamily::Strong`, loaded from DejaVuSans-Bold.ttf and tagged "bold ". The ternary won't stretch to three families, so I'll move tag selection into a small `tag_of` switch that falls back to the proportional tag. `baked_sizes` gets a matching branch. The sizes for Strong are only the ones actually used for emphasis: the body and button size, 16 for card titles, 17 for the inspector's title, and the heading size. Baking all seven proportional sizes would waste atlas space on sizes nobody draws bold.

Atlas size is the real constraint. Adding a whole face with the full ranges and 2× oversampling would grow the texture noticeably. I'll make `add_family` take the ranges and the oversample factor as parameters instead of hardcoding them. The proportional and mono calls keep `glyph_ranges()` and 2, so those faces stay the same. The strong face gets its own `strong_glyph_ranges()` and oversample 1. That is reasonable because bold titles and names are short and drawn at whole pixels. The strong ranges drop arrows and shapes but must keep everything a name or title can contain: Basic Latin, Latin-1 plus Latin Extended-A (œ, Œ, ł), the typographic spaces U+2000–200A, dashes, quotes, bullet and ellipsis in U+2010–2027, the narrow no-break space U+202F, the single guillemets, and U+FFFD for repaired UTF-8. The no-break space at U+00A0 falls inside the Latin-1 block, and the middle dot is covered the same way.

Ordering matters in one place. The proportional body size must stay the atlas's first font, because ImGui uses that as the default. So the strong family is added last. The single-copy data ownership in `add_family` works unchanged: the first config of the family owns the bytes. A missing bold file goes down the same fallback path as the other families. The name prefix also has to stay distinct, since `font()` matches on it.

Beyond this file, the header needs the new enum value, a `strong` path in `FontFiles`, and the declaration of the new ranges function. The widgets need to use the face. `page_heading`, the toolbar title, `strong_text` (which gains a size and wrap width and drops the white-colour hack) and `colored_button` should push the Strong font. The diagnostic page can call `page_heading` instead of hand-rolling its own heading. I'd leave the modal dialog headings on the proportional face for now.

The test should check, for every strong baked size, that `font(Strong, size)` exists and differs from the proportional font at that size. It should also check that its config name contains "bold", and that it has real glyphs, with no fallback, for "…·—œŒéàçÉ’ł", U+00A0, U+202F and U+FFFD. Finally, each intended size (body, 16, 17, heading) should resolve to a font of exactly that size, so that a later edit to the size table can't silently round a title to a neighbour.